Several source files each define their own copies of the same astronomical constants and small helpers: the J2000 epoch, the Julian year, seconds per day, the speed of light, hours per radian, and a vector norm. Sometimes these copies carry different names, such as JJ_2000 and JJ_J2000. They should be defined once and shared, so the copies cannot drift apart.

In this file the anonymous namespace defines JJ_J2000, Jours_Par_An_Julien, Secondes_Par_Jour, a light speed in AU/day derived from ERFA_AULT, Heures_Par_Radian, and a local Norme. Other files repeat the same values. One of them names the epoch JJ_2000 and another spells out its own Pi, so nothing keeps them consistent. I am moving the time and physical constants into a shared astro/constantes.h and putting Heures_Par_Radian next to Degres_Par_Radian in astro/angles.h, which this file already includes. I am dropping the local Norme on the assumption that a shared one now exists. I still need to check where it lives and that this file sees it through its includes.

The risk is name clashes or ambiguity. A leftover local definition in an anonymous namespace next to a namespace-scope one would make uses ambiguous, so every file has to lose its copy together. Files that used JJ_2000 must switch to JJ_J2000. The values themselves must not change. A test should check that light-time results, ΔT and planet positions stay identical, which confirms the shared constants equal the old ones, including Vitesse_Lumiere as 86400 / ERFA_AULT.